The function that turns a number into text the way string() writes it has its own workaround. The engine's conversion overruns a fixed buffer for numbers of more than about a hundred digits, so values of 10^18 and up are formatted locally with std::to_chars. This duplicates number formatting that other places probably need too. Any fix to large-number output should apply in one shared place, so every caller writes numbers identically, huge values included.

Right now numberText maps infinities to the largest or smallest double. It then branches. Below 1e18 in magnitude it calls xalanc::NumberToDOMString. From 1e18 up it writes the integer digits itself into a 400-char buffer with std::to_chars in fixed format with zero precision. The comment explains why: the engine's own conversion overruns a fixed buffer for very long numbers. That workaround lives only in this file. A project-level fix exists in platform/InterposedNumberToString.hpp, which provides appendNumberText. With it, numberText can build an empty XalanDOMString with the given manager and return appendNumberText(value, text). That drops the magnitude split, the charconv include, and the DOMStringHelper include. I still need to confirm appendNumberText returns the string by reference or by value in a way that suits a return here. I also need to confirm it handles large magnitudes with the same digits the old to_chars path produced.

Keeping the infinity clamp matters. Infinity and -Infinity still come out as the full digits of max and lowest double, and the comment should say only that now. Tests should check four things. A value just below and just above 1e18 should format the same way as before. Infinity should give all 309 digits of DBL_MAX. -Infinity should give the same digits with a minus sign. Ordinary fractional values should keep their usual string() form. Other callers of NumberToDOMString elsewhere probably should move to the shared helper too. That needs a look.